The window-host and run-program tests each write their own copy of the code that prints an unexpected-error box's title and text to stderr and then closes it. Death tests match on that printed line. The output should come from one shared test helper so both suites print it in the same form. Describing an input dialog should report only its label text.

Right now the run-program tests keep a file-local ReportNextDialog. It holds a static ShownDialog, arms AnswerNextDialog, prints `box "title": text` to stderr and accepts the dialog. The window-host death test builds the same thing inline with a local ShownDialog. I'm moving that helper into the support file, next to AnswerNextDialog, and both suites will call it. The ShownDialog stays static because the dialog is answered from the poll timer after the caller has returned, so a local would dangle. The callers need their own copies deleted. The support file needs cstdio for fprintf. The matching header probably needs a declaration too, which I still have to check.

While I'm here I'm dropping the part of Describe that collects button texts from the QDialogButtonBox children of a QInputDialog. That also drops the QDialogButtonBox include. Message boxes still report their buttons. I believe no test compares input-dialog buttons, but I need to grep the tests to confirm. The death tests should pin the exact `box "Loomsel": ...` line, both for errors raised in a handler and for errors raised while making or loading the form.